The headless daemon treats every channel as always armed: any intrusion onset is told at once. Nothing in it can be armed or disarmed, there is no entry or exit delay, and no disarm code. It should act as an alarm panel: fire and flood always alarm, intrusion only while armed, with delays and a code, and its state should survive a restart.

Today the Unattended options carry only the port, DTR/RTS, settle, notify-on-clear and the normally-closed flags. The notifier tells every alarm, and every clear when notify-on-clear is set, straight away, so the daemon has no idea of an armed or disarmed panel. I want Unattended to own an Arming object and give it the panel settings: which channels alarm in every state (defaulting to Arming::defaultAlwaysArmed), the exit and entry delays, and a state directory where an empty string means the state is not kept. The arming is a member rather than something main builds, so its lifetime matches the daemon. An arming() accessor lets main read the code file into it before start(), and lets the event log watch it.

In start(), the arming is configured and restored before the notifier is given it. That way the first line reading after a restart cannot tell an alarm that the saved state holds back. Warnings from the restore go to the log. A test should check that restart ordering, and that an always-armed channel still alarms while the panel is disarmed.